The logic game window no longer keeps its own tile board or a fixPlayArea routine; the game state now sits in a separate model. The benchmark's peer still reaches those private members and will not compile. It needs to use the window's current interface so the benchmarks build and measure the same work.

The benchmark's LogicGamePeer currently pulls the private board_ out of Frm_LogicGame by mutable reference, and calls g.fixPlayArea(). The window has been reworked so the board lives inside a game model. The window reaches it through a board() accessor, and the play-area fixing now runs from clientAreaFixed(). The old member names are gone, so the peer breaks. BM_Slide only reads the board, finding a tile next to the blank via rowOf, blankIndex and tileCount. So I can drop the peer's board accessor and take a const reference from f.game->board(), with no need for a mutable route.

The test peer goes through the model's own peer for mutable access. The benchmark doesn't need that, so importing it would only add coupling. fixPlayArea keeps its peer name, so callers stay unchanged, but it now forwards to clientAreaFixed(). I still need to check that clientAreaFixed is private, and so needs the peer, and that it does the same fixing. The benchmarks should build and still find a mover on the "D7" board.